The rules for reading a curve's keyword field live only inside the curve compiler's row handler and a local helper. Those rules are which digit from 1 to 6 names the class, each class's curvature, and how the letter s makes the curve turn left. Nothing else can reach them, and the rounded radius of each class is written down nowhere. These rules should sit beside the other shared format definitions so that any code can look them up. The compiler should behave exactly as it does today.

Today `curvature_of` holds a private table of six digit-to-curvature pairs and returns the first match in the order 1 to 6. If no digit matches, it returns 0.0, and `curve_row` treats that zero as the "no class" signal and raises `kBadCurve`. `curve_row` then makes the curvature negative with its own inline check for "s", ignoring case. So the class lookup lives in one place and the side rule in another. Using 0.0 as a sentinel is fragile, and the radii exist only in a comment. I'll move all of this into the shared header next to `kTrainSectionHeaders`. A public table carries digit, curvature and rounded radius. The lookup returns a pointer, or null when the field has no class, instead of a magic zero. A separate predicate covers the left turn.

`curve_row` still raises the same fault when the class is null, so behaviour does not change. The first-match order has to stay the same, because a field like "s35" must still give class 3. Tests should check that order, the case-insensitive "s", the null result for a field like "s" or "7", and that the sign of the curvature is unchanged.